When an edition value already carries its own word, such as "2nd ed.", "Rev. edn" or "1 edition", references come out with it doubled, as in "2nd ed. ed." or "1 edition edition". The same goes for foreign ones like "2. Aufl.". Editions should read naturally whatever form the value takes, for books, chapters and newspapers alike.

Today WriteEdition reads Meaning::Edition and writes it with " ed. " after it, turning it into an ordinal first when it is a plain integer above 0. FormatNewspaper does much the same with NewspaperEdition and always appends " edition; ". Neither looks at what the value says, so any value that already names itself gets a second word. I want one shared helper, declared in this header so the newspaper formatter can use it too. It trims the value, drops trailing full stops, and checks the last word. If that word is "ed", "edn" or "edition", it returns what comes before it, so "2nd ed." becomes "2nd" and still gets the style's own word. If the word is foreign ("Aufl", "éd", "edizione" and so on), it sets ownWord and keeps the text whole, since translating it would be wrong. A value that is only the word gives empty, and nothing is written.

Tests should cover "2nd ed.", "2 edn" → ordinal, "2. Aufl." kept as written, and a bare "ed.".